During a long automated walk through the app, every step gets slower and slower. The monkey-test driver rebuilds the complete picture of every practised fact at each step and again in every map check. It does this even when the multiplication map is closed and nothing it collects is used. That makes long walks impractically slow and limits how much ground a run can cover. The walk and its checks should give the same verdicts as now, but should only pay for the full picture when the map is actually visible or a full check is requested.

Right now `TAap::Stap` fills `rodeVoorStap` from `kaartModel.Alle()` on every step. `Alle()` merges the closed facts in `gesloten` with the current set in `huidig` into a fresh map of every fact. `ControleerKaart` also builds that complete `model` up front on every call, even when `alles` is false. In that common case the model is used for two things. One is comparing the keys in `huidig` against the session record. The other is the cell-by-cell comparison, which runs only when the map widget is visible. As the walk goes on, `gesloten` grows, so every step pays more for a map that is mostly thrown away.

In `Stap` the fix is to fill `rodeVoorStap` only when `Kaart()` exists and is visible. The red facts are remembered so that OEFEN DEZE can be checked afterwards, and that button can only be pressed from the open map. With the map hidden, leaving `rodeVoorStap` cleared is correct. I still need to check that whatever reads `rodeVoorStap` only does so after a press made from the visible map.

For the per-key comparison over `huidig`, I want a way to get one fact's state without building everything. I'll add an instance overload `Staat(TSleutel)`. It copies the single matching entry from `gesloten` if there is one. It then scans `huidig` for that key and, if the key appears, folds in the result the same way `Alle()` does: `ooitFout` is ORed with any error, and `laatsteFout` is set to whether the key was wrong in this set. Finally it hands the one-entry map to the existing static `Staat`. That way the classification logic stays in one place instead of being copied. The merge rule has to match `Alle()` exactly, or the targeted lookup and the full model will disagree. I'll check `Alle()` again, especially for a key that appears more than once in `huidig`. The scan of `huidig` is linear, but the current set is small next to `gesloten`.

The full `model` is then built only when `alles` or the map is open. The visibility test moves above that point and is stored once as `kaartOpen`. The later map-cell block reuses it, so it stays unchanged except for where the condition comes from. When neither condition holds, `model` stays an empty map. I need to make sure no code between those two points reads `model` for anything else. The competition check uses `wedstrijd`, not the model, so it should be unaffected.

A test should drive a long walk and confirm that `ControleerKaart` reports the same mismatches as before. The cases to cover are: a fact that appears only in `gesloten`, one that appears only in `huidig`, one in both that was wrong earlier and right now, and one that repeats within the current set. It should also confirm that OEFEN DEZE verification still works when the map is open, and that steps with the map closed no longer gather every fact.